Text that contains bytes outside printable ASCII is drawn and measured as if every byte were one printable character. A control byte or 8-bit character shows as whatever glyph that byte happens to map to. Text fitting, the width a text covers and where the pen ends up all count one cell per byte. Such bytes should instead be shown in a readable escaped form, with every measurement agreeing with what is drawn. Separately, the presentation now reads the window model from its own thread, so the graphics calls must not change the model while that thread is reading it.

Today Text walks the bytes and looks each one up with GetGlyph. It takes the width as count times FONT_WIDTH, forgets earlier text runs over that width, records a run with just the bytes, and advances cp_x by the same amount. ForgetTextIn works out a run's extent again from bytes.size(). TextFit returns the smaller of count and widthLimit divided by FONT_WIDTH, taking it from whichever end. That is only right for a fixed-width font with one cell per byte. Once a byte can be drawn as several cells (an escaped byte takes four), every one of these places gives the wrong answer.

I want one source of truth for how bytes turn into cells, shared with the window title and the request layout. Printable bytes from 0x20 up to, but not including, 0x7F map straight to fontGlyphs, which keeps the common case cheap. Anything else goes through a piece reader that reports how many bytes it used and which characters it shows. Text first measures the cells, then fills a glyph array. A 256-entry stack array covers a gauge label or a line the width of a window, and a vector takes over only for longer texts. After that the pixel loop runs over cells rather than bytes, and the clipping at the window edges stays as it is.

The run stored in window.texts keeps the original bytes but also its drawn width, so ForgetTextIn uses that width and no longer recomputes it from the byte count. The pen advances by the same width. TextFit keeps returning a count of bytes, because callers index the text by bytes. It now asks how many whole bytes fit the cell budget from the chosen end, so an escape is never cut in half, and it reports the extent from the cells of what fits. With a negative direction the pointer is the last byte. When count is 0 the current expression text - (count - 1) would wrap around, so I compute first only when count is positive. laidOutText can then be assigned uniformly, and with a count of 0 that leaves it empty.

On locking, the presentation thread takes the model lock while it reads pixels and windows, so every graphics entry point (SetAPen, SetDrMd, Move, Draw, RectFill, EraseRect, Text, TextFit) has to hold it too. The mutex is recursive, because the window code already holds it in OpenWindowTagList while DrawWindowFrame calls SetAPen and Text. In Text I let go of the lock before calling GetPresentation().Drawn(). That call is a hand-off to the presentation, and holding the model while making it invites a wait on a thread that itself needs the model. A scoped block ends the guard in the right place.

Other places need the same measure. The window title should be cut by fitted bytes and not by a raw substring of cells. Request text and button widths should be measured in cells, and EasyRequestArgs should drop the lock while the person chooses. Those probably all go through the same helpers.

Tests should check several things. A text with a control byte draws four cells and moves cp_x by four cells' width. A later text over any part of that width removes the earlier run. TextFit with a tight limit never splits an escape, in either direction, and gives te_Width matching the cells that fit. A count of 0 returns 0 with an empty laidOutText. A text longer than 256 cells draws completely. Plain ASCII output stays the same pixel for pixel.